When a dive computer log section holds a record that is not a dive, the import should stop reading that section there and go on with the next one. Today the import instead gives up on the whole reply as malformed if that record's stated size is zero or runs past the section. Dives that are fine, in this section and in later ones, are then not imported.

In TDCImportReply, each entry's offset and size are checked first. The record start must not be below recordsFrom, the size must not be zero, and start plus size must fit within len. Only after these checks does the code look at the record's first byte and break out of the section when that byte is not 4. So a record that is not a dive, and whose size field is 0 or huge, makes the function return malformed() before the break is reached. Yet that record is never read past its first byte.

I'll reorder the checks. Before touching Reply[rec], the only thing required is that recStart is not below recordsFrom and lies strictly below len, so the type byte is in range. The size bound moves after the type test and joins the existing recSize < 20 and number limit checks, so it applies only to dive records. A dive with a bad size is still rejected as before. For a non-dive record, a size of 0, 8, near INT32_MAX, or 0xFFFFFFFF should all just end the section. A test should show that the dive before it and the dive in the following section are both imported, Complete is true, and both data files are written.